When the converter's input log fails partway through reading, for example because of an I/O error on the device, the run still finishes and reports success with incomplete output. A read failure on either pass over the log should abort the run with a clear "Cannot read the log" error.

Right now `run` reads the log twice. The first pass goes through `process_aux_file(log)` and the second through `ObservationFileMaker(obs, log2)`. After each pass the code only closes the stream, so a stdio read error looks exactly like end of file. The observation pass already checks `obs.fail()` for write errors, but nothing checks the input side. I'll add a check of the stream's error indicator with `std::ferror` at both points and route a failure through the existing `fail` path, with the message "Cannot read the log " plus `filename`.

In the first pass I have to capture `ferror(log)` before `std::fclose(log)`, because the FILE* is invalid after closing. I then return after the close so the file handle isn't leaked. In the second pass, `log2` is still open at the check, so I close it before returning, the same way the existing `obs.fail()` branch does. I put the read check ahead of the write check, because a short read is the likely root cause of a bad output file. A test should feed a stream that errors mid-read, and the run should return the read-failure error instead of success.